Editing a very large cell, around a megabyte of text, is slow because the in-place editor handles the whole text at once. Pressing Tab while editing also moves focus off the editor, so the keys typed after it never reach the cell. Such a cell should still edit as one text. Typing should stay responsive. Home, End and Shift-selections should reach the real start and end of the text. Copy should take everything selected, typing should replace the whole selection, and paste should work. No keystroke should be lost after Tab.

The grid puts a QLineEdit over the current cell. It fills it with the whole cell via setText and lifts the 32767-character limit with setMaxLength. Every textEdited goes straight to storeEditorText, and onModelChanged pushes the model text back with setText whenever it differs. With a megabyte, the line edit lays out and compares the full text on each keystroke. Tab and Backtab fall through editorKeyPress like the arrow keys, so they reach ordinary focus handling. Focus then leaves the editor, and the grid ignores what is typed next. Separately, lineBreaksToSpaces walks every character through a writable reference. That probably detaches a shared copy of the megabyte on each keystroke, so it should scan first and return the text untouched when there are no line breaks.

Raising limits further would not help, because the cost is the layout. I will replace the line edit with a CellEditor subclass. It keeps the whole cell text but shows only a stretch around the cursor. It takes the text through setCellText(text, selectAll) and followCellText for model updates, and reports full-text edits through cellTextEdited. The hard parts are the places where the real text is larger than the window. Home and End must move to the true ends. A Shift-extended selection must span past the window. Copy must place the full selection on the clipboard, and typing or pasting must replace all of it. The grid header, the accessibility code and the includes need to switch to the new type.

For Tab, I will have the grid handle it while editing instead of falling through. Inside a cell there is nothing to tab to. As a fallback, focusInEvent should hand focus back to the editor whenever a cell is being edited. The test should build a text over a million characters and type after Tab. It should check the model, confirm the editor shows far less than the whole text, and cover Home, Shift+End copy, replacing the selection and paste.